When a grid is exported to a workbook, a text field longer than one spreadsheet cell can hold (32,767 characters, counted in UTF-16 code units) is not handled. Such values are probably dropped or leave the write quietly failing, and the clerk is not told. Long remarks or fault descriptions should instead keep as much as fits, without ever splitting a character outside the basic plane such as an emoji. After the export, one notice, titled 提示, should list each affected column and how many of its cells were cut.

Right now exportRows hands every string straight to the xlsx library and ignores what it returns. That holds for the title, the header cells and the merged ranges, and probably for the data rows too. The library refuses a string past its per-cell limit. It counts characters while Excel counts UTF-16 code units, so a text can pass the library's check and still be too long for the spreadsheet, or it can be refused outright. Either way nobody hears about it. I will add a small cellFitted helper with kCellTextMax = 32767. Anything at or under the limit passes through unchanged. A longer text is cut to 32767 code units, or to 32766 when the last unit kept is a high surrogate, so a pair is never split. A text fitted this way never has more characters than code units, so the library's count stays within its limit too.

I fit the text in advance rather than reacting to the library's refusal. A refusal would leave the cell empty, and the refusal alone does not tell me where Excel's code-unit limit falls. I keep a per-column counter, cut, so the notice can name the columns by their header captions and give counts. I also wrap the library's writes in a wrote lambda that records the first refusal and its errno. That error then has a place to surface and is no longer lost. The comment at the top of the header has to describe the new behaviour.

The test builds four rows. The first holds exactly 32767 'x', which must survive whole. The second has 32768 '修' and a null in the second column. The third has 32766 'a' followed by a 📱 and a 'b', where the cut would fall inside the pair, so A4 must come out as just the 32766 'a'. Its second column is 20000 phones, which must come back as 16383. The fourth has 70000 'z'. It pins down that four rows are returned and that one message appears, with its exact wording, title 提示 and flags 48. It also checks the counts 【备注】2 and 【故障现象】2 and the cell contents read back from the written file.